Adding a body to an astro system after its cache worker has started re-sorts the object list and shifts body indices while the worker and other readers are still using them. Once the system has started, adding a body should fail with an error and leave the system unchanged: no new entry, no cache resize, no reindexing.

Right now addObject checks for a null object and a missing parent. After that it sets the parent and system, inserts the body, stable-sorts the list by depth and rewrites every index to match its position. The worker's cache is laid out by those indices, and cached positions are looked up by index, as cachedPosition(step, 3) does. So a re-sort while the worker is joinable moves indices under the readers. I could rebuild the cache layout on the fly, but that means coordinating with a running thread. The simpler rule is that the layout is fixed at Start. I'll put the guard on worker.joinable() and throw std::runtime_error before anything is mutated, so the object's parent and system are still untouched when it throws. The header comment on addObject needs to say the same thing.

The test starts the system and builds a planet through AstroFactory::BuildSolidPlanet with a star parent. It expects the throw, then checks that objects.size() and cacheObjectCount are unchanged and that each index still equals its position. Last, it checks that shutdownWorker still succeeds.